Once the UI loop has ended, a dialog request made from the UI thread still opens a nested dialog. Requests from other threads already return false at that point. Both paths should decline after shutdown in the same way, so that no dialog appears during teardown.

In GtkShell::show, the check of loop_->ended under loop->mu happens only on the cross-thread path, after the Wait is created and just before post(). The earlier branch, where the caller is ui_thread_, runs a nested loop with focused_window() as parent and never looks at the ended flag. So a request arriving on the UI thread after shutdown still builds and runs a dialog, most likely against windows that are being torn down. The fix is to move the copy of loop_ and the locked ended check to the very top of show(), ahead of the thread branch. Then both paths return false once the loop has ended.

Hoisting is better than adding a second, duplicate check in the UI-thread branch. The later code keeps using the same local loop variable, since the post() lambda captures it. There is still a window between the check and post() in which shutdown can begin. The existing cross-thread handling of that case is unchanged. A test should end the loop, call show() from the UI thread, and expect false with no dialog built. The cross-thread call should still return false as well.